The holiday-law code builds its "The day following X" and "X翌日" names with its own fixed-size text buffer, append routine and string-equality helper. These are private to this file, so other code that needs compile-time text duplicates them, and the step-by-step index bookkeeping makes the name builders hard to read. I want this file to use the project's shared compile-time text facility for building and comparing these names, with the generated names and the existing compile-time checks left exactly as they are.

Right now the detail namespace defines its own Text struct, a char array sized by kTextSize (160, commented as the longest name with its prefix plus a terminator), an append function that copies characters until the source ends or only one slot remains, and a same function for string equality. following_en appends "The day following ", lowercases a leading "The " of X by writing 't' and skipping the source 'T', then appends the rest. following_zh appends X and then "翌日". All of this is ordinary compile-time text work that belongs in a shared header. The project has an hk/text.hpp, and I will lean on it, assuming it offers a Text type with a stream-style append operator and a same function.

I will include hk/text.hpp and bring text::Text and text::same into detail with using-declarations, so kFollowing, FollowingNames and the static_asserts keep their spelling. Text still exposes an s member, since the asserts read kFollowing[7].en.s. following_en becomes a chain of appends: the prefix, an optional single 't' with ++x, then x. I need the shared Text to accept a char through operator<< in addition to a C string. following_zh shrinks to a single expression. The shared header probably also defines kSunday and weekday, and I will import those into the law namespace with hk::kSunday and hk::weekday. I still need to confirm they now live in that header and are not defined twice.

Edge cases: the shared Text must truncate the same way as before and hold at least 160 bytes, or longer names will be cut. The existing static_asserts on the Ching Ming row and the Good Friday Chinese name already pin the output, so a clean compile mostly verifies the change. A test over every row comparing names before and after would be safer.